The editor's views each carry their own pixel-rectangle types: the peak meter's private box for tick-label ink, the loudness view's box, and the waveform view's loose hold-button fields. These types duplicate one another and make geometry code inconsistent. The views should share a single rectangle type throughout.

In the meter header, a private InkBox struct holds the edges of each level tick label's ink. The array levelLabelInk stores kLevelTickCount of them, and the threshold marker uses them to leave the labels readable. InkBox holds left, top, right and bottom, which is what the shared ViewRect already represents. The control already derives from ViewRect and builds its geometry from it. Keeping a second struct with the same shape only adds a type to convert between.

I'll delete InkBox and make levelLabelInk an array of ViewRect, moving the explanatory comment onto the member. The code that fills and reads this array in the source file probably keeps using the same left/top/right/bottom fields, but I need to check that. I also need to check that ViewRect default-constructs cleanly under the {} initialiser, since InkBox zeroed its fields. Tests should confirm that the threshold marker still clears the measured labels by kLabelClearance, and that nothing changes before the labels are measured.